The stations window offers three pages today: Адреса, Каталог and Обране. It does not let the user see which songs they have heard. It also gives no way to fix a favourite station whose song titles come out as unreadable characters. The window should be able to show a song history page titled "Історія". A title-encoding choice made for a favourite should also reach the player that is playing it.

Right now the StationsWindow constructor builds the address, catalogue and favourites pages and forwards their play signals to playRequested. The favourites page also feeds played into the catalogue's countPlay. The favourites page is gaining a title-encoding combo that emits titleEncodingChosen with the station's url and the chosen encoding. Nothing carries that signal out of the window, so the main window cannot hand it to MediaPlayer::changeTitleEncoding. I forward it the same way the play signals are forwarded, by connecting the page's signal straight to the window's own signal of the same shape.

The history page depends on a history::HistoryStore, and the constructor does not receive one. Widening the constructor would make every creator supply a store. Instead, addHistoryPage takes the store later and appends an "Історія" tab to tabs. A guard on historyPage, which starts as nullptr, keeps a second call from adding a duplicate tab. The window does not own the store, and the header says the store outlives the window. Tests should check that exactly one tab is added after two calls, and that choosing an encoding on the favourites page reaches titleEncodingChosen on the window with the right locator.